Now that the program can copy the open book on another thread (the automatic backup at start, and backups in general), a copy taken in the middle of adding, changing or deleting a recipe or family can catch only some of that operation's file writes. Restoring such a copy gives an inconsistent book. Every such operation should land in a copy whole or not at all. Separately, changing a recipe always rewrites its image link. A caller that edits only the title or text should be able to leave the stored image path exactly as it is.

The functions here (addFamily, addRecipe, changeRecipe, changeImagePath, deleteRecipe, deleteFamily) each make several writes across the book's files. changeRecipe, for example, writes new text into textFile, then the path into imageFile, then the record. Nothing stops a copy made on another thread from reading the files between two of those writes. Until now that was harmless because nothing else read the book while it was open. A backup thread changes that, and it can save a record pointing at text that was never written, or a header count that disagrees with the records.

I want each multi-write operation to count as one change. The plan is a scoped marker at the top of each function, `const ChangeMark mark(m.changes.get())`, which a copier can wait on or check so that it gets all of an operation's writes or none. Putting the marker on the stack covers every early return: the count-full refusals in addFamily and addRecipe, the failed markDeleted in deleteRecipe, and the failed checkBytes in changeImagePath. Opening and closing a change by hand in each branch would be fragile. I also considered locking the copier out around each individual file write, but that protects single writes, and the inconsistency sits between them. Whether the copy side really honours the mark, and how the module owns `changes`, still needs a look in the backup code. I will state the guarantee in a comment above these functions so later operations get the marker too.

The second need is in changeRecipe. Today it takes `const QString &imagePath`, encodes it, and always rewrites imagePos and imageLen, clearing them when the path is empty. A caller that only edits title or text therefore has to pass the path back, and what it passes may not be byte-for-byte what is stored. That matters now that a stored path is probably matched loosely when the image is looked up: trailing spaces, other letter case, an absent folder followed by `..`. Re-encoding a path the program itself resolved would quietly rewrite the link.

I will make the parameter a `std::optional<QString>`, the way text already is. When it is absent, nothing is encoded and the image block is skipped, so imagePos and imageLen keep their stored values. An empty string still means "remove the link", and a non-empty one writes as before. Every caller of changeRecipe has to be updated: those that truly set the image pass it, and the others pass nullopt.

For tests, a recipe with a loosely matched path should show its image without a warning. After an edit that does not touch the image, the path file and the record's image fields should be unchanged on disk. For the marker, a test should take a copy while an operation is held mid-way and check that the copy holds the book either from before the operation or from after it, never a mix.